The document tab bar keeps a cache of measured tab sizes, but there is no way to see how much work it does on that cache or how often it is asked for sizes. I want per-thread counts so tests can catch layout work that grows faster than the number of tabs.

Today `Sizes` is a plain mutable `std::vector<QSize>`. `tabSizeHint` checks the index and grows the cache when needed. `changeEvent` wipes every entry with `assign` on a font or style change. None of this is counted. I am switching `Sizes` to the project's `Counted::Vector` with a `sizeSteps` counter, so every entry read, moved or made is tallied through the container itself. A separate `sizesAsked` tally, bumped first thing in `tabSizeHint`, counts every call, including out-of-range indices. The counted vector probably has no `assign`, so I reset the entries with a range loop instead. That costs one step per entry, which is honest, because a reset touches every tab.

I still need to check how the counted vector charges indexed access in `tabSizeHint`, and whether anything else in the file relied on `<vector>`. A test should build a bar with N tabs and lay it out. It should then assert that `sizesRead` stays within a small constant times `sizeHintsGiven`, and that a font change costs about N steps.